The picture editor's brightness and contrast buttons have no test that checks which way they move the picture. A swapped sign or a mixed-up control id could make "Brightness +" darken the picture, or make "Contrast +" flatten it, and no test would fail. I want a test that opens a picture in the editor, clicks each of the four buttons and confirms the result. Brightness buttons should move dark and light areas the same way. Contrast buttons should pull them apart or push them together, as their labels say.

The editor test fixture can already open an item with `makeItem` and `open`, reach a control by its id through `control(...)->click()`, and read the rendered view through the `SurfaceWidget` behind `ViewWindow()`. What is missing is a test for the direction of the brightness and contrast adjustments. Exact pixel values depend on the adjustment curve and the scaling, so pinning them would make the test brittle. I only check the sign of the change. A picture split into a dark grey left half (0x3C) and a light grey right half (0xBE) gives two regions that react differently. Brightness moves both halves the same way. Contrast moves them apart or together.

I build the image with `Img32`, fill it with the two greys and save it as a BMP beside the other test pictures. One table lists the four buttons by id: 1124 "Brightness +", 1123 "Brightness -", 1125 "Contrast +" and 1126 "Contrast -". Each entry records the expected sign of the change for the dark half and for the light half. A fresh item and editor for each case keep one button's effect from carrying into the next. I sample at a quarter and at three quarters of `kViewRect`'s width, at mid-height, so each sample falls well inside one half even after the picture is scaled to the view. I read only the low byte, which is enough because the picture is grey.

Before any click I assert that the dark sample is under 100 and the light sample is over 150. That confirms the picture really fills the view, so a failure later means a wrong direction and not a bad setup. I click each button three times, so one small step that rounds away cannot hide a wrong direction. The grey levels stay far enough from 0 and 255 that clipping should not flatten the change. `SCOPED_TRACE` names the button in any failure.